When a stack with many slices is written out, the images path is computed again for every slice, even though slices almost always come from the same folder. That path resolution may be costly, and repeating it for each slice slows down saving large stacks for no benefit. Writing should resolve the path once per distinct folder and produce exactly the same output as before.

Right now writeSlices calls imagesPathTo for every slice that has a folder, then compares the result with the last written imagesPath and emits an IMAGESPATH record only when it differs. The comparison keeps the output compact, but the resolution itself still runs once per slice. Consecutive slices usually share a folder, so nearly every call repeats the previous one. imagesPathTo may touch the file system or do path arithmetic; that needs checking, but either way the repetition is wasted.

I'll remember the folder the current path came from in an optional imagesFolder and call imagesPathTo only when a slice's folder is present and differs from it. I keep the existing path comparison inside that branch, because two different folders can resolve to the same relative path, and then no second record should be written. A slice without a folder still leaves both the folder and the path untouched, as before. The special case that writes "./" for an empty path with an empty directory stays as it is. A test should cover: identical output for runs of a shared folder, alternating folders, folders that resolve to the same path, and slices without a folder in between.